Three things in the start dialog work badly today. The folder button for the clone directory on the clone page does not open where the clones will actually go. A relative clone path belongs below the base directory, and a folder that has not been created yet should open at the nearest existing folder above it. If the user asks to close the window while a run is going, the window should close as soon as the run ends. After a successful run, the log box should show its first line, because the run summary starts there.

Today clone_folder_from_settings turns a bare name or relative clone path into a path below basisverzeichnis. It strips trailing slashes from the base, keeping a lone "/", and joins the two. An absolute path is left as it is. That logic sits inline, so the clone page's folder button has no way to reuse it. The button is bound without any start location, so the dialog probably opens relative to wherever it likes, not below the base. I'm moving the joining into a small below_base helper. It also handles an empty path by returning the trimmed base. Both the settings code and a new cloneverzeichnis_dialogstart will use it, and the clone page passes it to bind_folder_button as a start-folder callback.

For the dialog start, I resolve the shown path through below_base. I then walk up with parent_path while the folder is not a directory, and stop at an empty path or the root. is_directory takes an error_code so a permission problem can't throw out of a button click. If no base directory has been chosen and the shown path is not absolute, joining would give a path relative to nowhere. In that case I hand back the shown path unchanged and let the dialog decide. I deliberately do not append the basename tag here, because the dialog should match the path the page shows.

unlock_window is where a run hands the window back. So after show_window I call vorgemerktes_schliessen to carry out a close noted during the run. I still need to check that it does nothing when no close is pending, because every run passes through here. In aufbereitung_starten, only the success path also calls the view's new logging_anfang_zeigen next to kontrollbild_leeren. A Stop or an error should leave the log where the message was. The view interface gets a default empty implementation, and the real window overrides it.

Tests should cover these cases:
- A relative path under an existing base.
- A missing subfolder, which should give the nearest existing ancestor.
- An absolute path that does not depend on the base.
- An empty path, which should give the base.
- A base of "/", which gives "//name", not "/name".
- An empty base with a relative path, which should come back untouched.